When the main window first appears, its title bar can end up above the top of the screen, or the window can sit past the left edge. Then it cannot be grabbed or moved. After the window manager has framed it, the whole window, title bar included, should lie inside the available desktop area.

PlaceOnScreen computes a rectangle with FitWindowOnScreen from ToWindowRect(room) and the minimum size, then calls setGeometry and sizes the pane splitter. setGeometry sets the client area, though, so the fit can only guess how tall the decoration will be. If the real title bar is taller than the room left for it, the frame's top lies above availableGeometry's top and the bar is off screen. The frame is only known once the window manager has decorated the window, so I want a check after showing instead of tuning the estimate in PlaceOnScreen.

I'll override showEvent, call the base class, and post a zero-delay singleShot so frameGeometry is probably settled when it runs. If the frame's top or left is outside the screen's availableGeometry, I move it back to the larger of each edge. I skip this when screen() is null and when the window is maximized or fullscreen, since the window manager owns geometry then. I only push right or down. If the window is larger than the screen, the bottom or right edge may still overflow, and that's acceptable. The header needs the override declared. A test should show the window with a deliberately high origin and check that frameGeometry's top is no higher than availableGeometry's top after the event loop runs. It should also check that maximized windows are left alone.